The boot-beam design code writes its rounding rules inline as bare trunc arithmetic with magic offsets, so nobody can tell what a rule means or check that it matches its siblings. The plate thickness and diaphragm height should use named, shared rounding rules and give identical results.

In plateThickness, h.tpb is set to trunc(h.tpbc + 0.99), floored at 20. That rounds up to the next whole number unless tpbc is within a hundredth above one. In diaphragm, h.hcb is trunc((2·hsh/3 + 8)/10)·10, which rounds up to the next ten once the value is at least two past a ten, and down otherwise. Both rules are hard to read. The plate-plan code elsewhere already uses roundToTenPastOne, and its a and c rounding is moving to a named round-down-to-five rule too. I'll express these two the same way, as roundUpToWholePastHundredth and roundToTenPastTwo, rather than adding comments beside the arithmetic. Named helpers can be reused and tested once.

Each helper has to compute exactly the expression it replaces, with the same offsets and trunc, so floating-point edge cases don't shift. The inputs here are positive, so trunc and floor agree. The max(20.0, …) floor on tpb and the while loop over tcb stay as they are. A test should pin the boundaries: a tpbc just above a whole number by less than a hundredth stays at that whole, a hundredth or more rounds up, and the floor of 20 still holds. For hcb, a third-of-height value exactly two past a ten goes up to the next ten, and just under two past goes down.